quelm-dash only accepts an option's value as the next argument, as in --port /dev/ttyUSB0. Users who write --port=/dev/ttyUSB0 or --scopes=4 have the whole word taken as an option name, so the command line is rejected or misread. The other Quelm tools are moving to take both forms, and the dashboard should match. It should take both spellings for every option that has a value. It should refuse a value given with "=" to a plain switch such as --simulate. The help text should say that both forms work.

Today ParseDashOptions walks args by index. A small lambda, value(), hands back the next element and bumps i, or returns nullptr at the end. Options are matched by exact string. "--port=/dev/ttyUSB0" never equals "--port", so it falls through to the unknown-option handling, which is probably further down. The switches --help/-h, --version, --simulate, --connect and --minimized each set their own bool in a separate branch.

The shared OptionCursor in common/option_cursor.h already does the name/value split for the record, sim, selftest and export parsers. I'll use it here too instead of splitting on '=' locally. That way every tool reads "--opt=value" the same way. Next() moves ahead, Name() gives the option part, and Value() returns either the attached text or the following argument. With the cursor in charge of the index, the value() lambda goes away. I'll fold the five switches into one lookup that yields a bool pointer, so the single "takes no value" check covers them all. A stray "--simulate=1" then produces that error rather than being silently accepted.

The edge cases are in the value checks, which stay the same. --scopes still requires the round-trip std::to_string(n) == *v and a count from 1 to 10, so "--scopes=" and "--scopes=04" are still refused. The string options --config, --port, --scenario, --stats-log, --open and --view still reject an empty value, which now also covers "--port=". I'll add one line to DashUsage explaining both forms. Tests should check that "--port=X" and "--port X" give the same result, that "--scopes=3" is accepted, and that "--scopes=0" and "--scopes=" are rejected. They should also check that "--connect=yes" returns "--connect takes no value" and that a trailing "--port" still says it needs a value. Anything further down, such as the scenarioGiven handling, still needs a look to make sure it doesn't read args by index.